The header comment of this platform layer has fallen behind. It lists only errors, the environment and paths, though the layer also covers the working directory, users and local time. It also names platform source files that no longer describe where the per-system code lives. Readers should get an accurate map of the layer.

The opening comment says the layer covers errors, the environment and paths. It says the system-specific code lives in platform_linux.cc and platform_darwin.cc. The layer's contents have grown to include the working directory, users and local time, so that summary undersells it. I still need to check what platform_linux.cc and platform_darwin.cc hold now. The comment should instead point at files_linux.cc, process_linux.cc and their *_darwin.cc counterparts, which is where the per-system differences probably sit alongside files.h and process.h.

The fix is to the comment only. I'll widen the list of topics and redirect the per-system pointer. The sentence about files, processes and signals having their own headers stays, and so does the close-on-exec paragraph. I should confirm that those four source files exist under exactly those names and that no other file still mentions the old platform_*.cc names. Nothing changes behaviour, so there is nothing for a test to pin down beyond the build still passing.